The plant design report's segment table shows velocity, pressure drop and temperature change for each chosen tube, but not the tube's maximum allowable working pressure. Reviewers cannot see from the report whether a size has pressure headroom. The table should show each segment's MAWP in the reader's gauge-pressure unit, next to the other figures and before the verdict.

Right now plantSegmentsHtml builds one row per segment of the PlantDesign. Each row holds the shown velocity, Δp, and ΔT (or a dash when there is no temperature), followed by the verdict, which either says "within its limits" or spells out the failure through segmentRowVerdictText. The candidate's mawpBar is already there, and the interactive candidates table is gaining a MAWP column. Its failures of the Pressure limit are coloured in that column. So the printed report should match. I'll put the new header between ΔT and Verdict, with its unit from Quantity::GaugePressure, and fill it with shownFixed to one decimal, the same precision the view uses.

Since the verdict stays last, code that picks it out by position still works, but I should check whether anything in the report indexes columns by number. A test should render the report and confirm that the MAWP header and each segment's value are there in the chosen units. I'm not sure yet whether a non-metric unit system changes the figure.